On the assessment form, the saved line amounts can disagree with what the user sees or means. An amount typed without pressing Enter may be lost or overwritten by the surcharge/mark-up. Lines on worked-out prices still accept typed amounts. Changing a line's department or code leaves stale prices behind. Every line's amount should follow from its own amount and the adjuster in force, so the totals are consistent.

Today ComputeRowAmount writes rowAmount(line(row)) straight into the Amount cell. On Enter in the Amount column, the code reformats whatever text the grid cell holds. So a surcharge applied in the meantime can rewrite the cell, and the user's own figure is lost. Raising uses quantity times price, so a hand-typed amount cannot be re-raised. I'll add a hidden TypedAmount column that stores the line's own figure, and a PricedItem column that records what the line was priced for. A member m_adjustment holds the surcharge or mark-up in force. repriceLines then rebuilds every line from its own amount whenever the adjuster changes, and commitTypedAmount takes the editor's text at Enter rather than the cell. I'll add a cellEditable override so a line whose amount is worked out can't take typing.

I'll also add writeSurchargeBox and priceFound. The look-ups need to clear price, amount and TypedAmount when the item changes, and they need to recompute the gross total. Tests should pin several cases. A typed amount must survive a surcharge change and then get raised by it. Re-committing the same department must keep a priced line. A duplicate exam must clear the line's item. The Quantity proposal of 1 must take effect only at Enter.